Repairing a damaged table leaves its index file valid but empty: the secondary index definitions are kept, but every index, the "Sys Deleted" information and the active record count are left unfilled. The repair report even says the indexes are emptied "for rebuilding", yet nothing rebuilds them. After a repair, the table should come back with its primary and secondary indexes and "Sys Deleted" filled from the surviving records, so it can be used without further steps.

Right now the Repairer runs RepairData, RepairBlobs and RepairIndex in turn. RepairIndex truncates the file to kIndexHeaderSize, writes back the index header with its secondary definitions and reports "every index emptied for rebuilding". After the repaired files are closed, Run returns the result and nothing fills the trees. That leaves a table whose indexes disagree with the data file. The verifier now checks every tree and "Sys Deleted" against the data through Trees().Check, so a freshly repaired table would probably fail verification.

I am adding a final RebuildIndexes step at the end of Run, after the files are closed. It reopens the table through a TDataDirectory with exclusive access rather than patching the raw index bytes. That way the tree-building code in index_trees is reused and not duplicated. It first rebuilds "Sys Deleted" and uses its return value as the active record count. It builds slot 0 only when HasPrimaryFields() is true, because a table without a primary key has no fields in its primary index. It builds every secondary slot from 1 to secondaryCount, marks the header changed and writes everything out. If anything throws, the table still has to be closed before the exception is rethrown. I also drop "for rebuilding" from the RepairIndex message, and a separate action reports the rebuild and the record count.

Tests should repair a damaged table that has a primary key and secondary indexes, then check that verification reports no problems. They should also check that the active count matches the surviving records. A table with no primary key should repair without trying to build slot 0.